If the window is maximised and I press F11 for full screen, leaving full screen with F11 or Escape brings back a plain, unmaximised window. Closing the game while in full screen also forgets that the window was maximised. Under an X11 window manager the window should return to maximised, and that state should be remembered for the next start.

At present save_place takes the QWidget and reads normalGeometry, isMaximized and isFullScreen straight from it. Leaving full screen only clears the full-screen bit. Under X11 the window manager reports a sequence of states on the way into full screen: maximised, then neither, then full screen alone. The maximised bit is already gone by the time the window is full screen. Leaving full screen then finds nothing to restore, and closing saves maximised as false.

The window's own flags cannot be trusted, so Stage has to remember maximised itself. It should update that memory from window-state changes only when neither the old state nor the new one is full screen, and seed it from the saved place. Leaving full screen then sets the maximised state explicitly from that memory. Because the saved flag must come from Stage and not the widget, save_place should take a WindowPlace value, which also lets the tests drop the QWidget. A test should reproduce the X11 sequence and check two things: the saved place is both maximised and full screen, and Escape returns the window to plain maximised.